Reopening a table that was just closed reads its memo and index files again from scratch, even when nothing has changed on disk. Closed tables' files should be reused when the file is still the same. A descriptor inherited across a fork must never be reused, because its locks are shared with the other process.

I plan to let the engine keep closed tables' memo and index files open and hand them back on the next open. The staleness check will be a stamp per file: device, inode, size and mtime. Because the file stays open, its inode cannot be recycled in the meantime. The stamp alone misses one case. After fork() the child inherits the descriptor, and that descriptor shares its file offset and its locks with the parent, yet the stamp looks identical. I need a process-wide counter that changes on every fork. That counter belongs in File.cpp next to the descriptor code, so the stamp code can include it.

I'll register a pthread_atfork child handler that bumps an atomic counter. The registration happens lazily through a function-local static inside ForkGeneration(). A fork that happens before the first call is then not counted, but no stamp exists yet to compare against, so that is harmless. The counter only ever grows, and it needs nothing stronger than relaxed ordering. In tests I want to pin down that the value is stable across calls in one process and larger in a forked child. I also want a check that a parked memo is not reused after a fork.